The timer's sheets, such as the start-time editor and the fast plans, need date and time text that follows the user's locale, but the formatting layer offers only fixed date and duration outputs. There is no way to ask for the locale's own ordering of a short weekday-and-date label, or whether clock times use a 12- or 24-hour cycle. There is also no way to get the local word for "today" or the local AM/PM labels. Without these the pickers and labels would fall back to English or hard-coded orderings. German users, for example, would see "Today" and "EEE, MMM d" ordering instead of "Heute" and "EEE, d. MMM".

The formatters namespace already holds a per-locale set of ICU objects behind one mutex, `setMutex`, because ICU formatters are not safe for concurrent use. Each object is built lazily with a "made" flag, as the calendar and duration formatters are, so that a failed creation is tried once and then reported as null. The existing entry points cover full dates, abbreviated durations and positional times. None of them exposes the locale's pattern for an arbitrary skeleton, the relative word for today, or the day-period symbols. The new sheets need all three to lay out date rows and an hour picker in the user's conventions.

For skeletons I want a `DateTimePatternGenerator`. Building one is costly, so it belongs in the cached set next to the calendar. It gets the same pattern as the others: a `m_generatorMade` flag, creation once, a warning through `lcApp` with the error name on failure, and null afterwards. `bestPattern` takes the lock, asks the generator, and returns an empty string on a missing generator or a failed status. The header comment says empty means ICU has none, so callers supply their own fallback. Passing "j" gives the locale's preferred hour cycle, which tells the UI whether to show AM/PM at all.

The today word and the AM/PM strings are cheap, so I build a `RelativeDateTimeFormatter` and a `DateFormatSymbols` on the spot and do not cache them. That needs the set's locale, so I add a `locale()` accessor rather than storing another copy. I still hold `setMutex` while using them, to keep one rule for all ICU access here and because `formatters()` itself is reached under that lock. For today I use the long style with capitalization for the beginning of a sentence, because the text stands alone as a label. Direction THIS with unit ABSOLUTE_DAY yields "today".

On the edge cases, if the relative formatter fails or produces empty text, `todayText` returns "Today". If the symbols fail or give fewer than two strings, `amPmSymbols` returns "AM" and "PM". The result then always has exactly two entries, morning first, and callers can index them without checks. The new includes are dtfmtsym, dtptngen and reldatefmt, and the header needs QStringList.

A test should pin a known locale. In English, "MMMEd" should give "EEE, MMM d", "j" should give a pattern with "h" and "a", and today and the day periods should read "Today", "AM" and "PM". In German, "EEE, d. MMM", "HH" and "Heute" are expected. It should also check that switching the locale rebuilds the generator, since it lives in the per-locale set. The sheet tests that open the start-time editor will exercise these functions indirectly.